The grid's tests are longer than they need to be. One test checks that cells keep the grid's numbers and that computed rows are only made when they come on screen. A second test builds its own grid of 60 computed rows just to check when a selection ends. It repeats setup the first test already has, and both tests spell out each key event and assertion at length. I want a single test that checks all of this on one grid, with the same or better coverage and noticeably less text to read and maintain.

Right now the first grid test builds a `Griglia` inside a `Griglia::Blocco`. It adds rows from tab-separated text, removes one of them (the fixed row stays when removed), adds 500 computed rows through `AddItemsCalcolati` with a counter, and sets column widths. It then checks `TextMatrix`, the model's data and header, hidden columns, and pixel widths. After showing the widget it asserts that fewer than 3 × 40 rows were computed. The second test sets up a fresh 60-row computed grid, shows it and gives it focus. It then drives `Seleziona`, a mouse click and a long run of `QTest::simulateEvent` calls, with explicit Shift and Control presses, to check when `FineSelezione` fires.

Nothing in the selection checks needs a separate grid. The shown 500-row grid from the first test already has a fixed row and computed rows, and it is on screen. So the plan is to continue the first test past the `fatte` check and run the selection steps there, with the expected values adjusted. The grid's first computed row is row 3, and model row 2 maps to it because the fixed row becomes the header. So a click on `m.index(2, 0)` should leave `Text()` at "0a" with one `FineSelezione`. Ctrl+Shift+End should now reach row 502, and the following plain Up should land on 501 with four signals counted. I rename the test so its name covers both halves. I also drop the standalone check that model row 5 reads "3a", since the click and selection now read computed text anyway.

I considered keeping two tests with a shared fixture. That still splits one scenario, though, and the selection half only gains from running on the grid whose lazy rows it exercises. The other choice is to keep the step-by-step Control press and release around End. `QTest::keyClick` with Control and Shift modifiers should already press and release those modifiers around the key, so it expresses the same gesture in one line. I need to confirm that this release still counts as the end of a Shift block, which is exactly what the count of 4 pins down.

There are edge cases to watch. `Seleziona(0, 0, 3, 2)` has to leave the fixed row out of what the view shows, so the selection's top is model row 0, and it must not emit `FineSelezione`. I assert both through the sum of top and count being 0. The Shift block must stay open across Down, Down and PageDown and finish only when Shift is released, giving a count of 2. It must start at row 3 and end past row 6. Giving the `tasto` helper a default Shift modifier keeps those calls short. The `setFocus` call from the old test goes away. Key events are sent straight to the grid, though I should make sure the click also leaves focus where the key handling expects it.

I also compact the rest. The `fatte` lambda and the pair of `RemoveItem` calls each fit on one line. The model data and header checks join into one string comparison. Several checks become one pair or tuple comparison, so a failure shows all values together. In the table-window tests I likewise group the grid's size checks into one tuple. I compare `ColAlignment` against `Griglia::CENTRATO` rather than a bare 2, and make `Calcolato` a pointer to `ProgettoRisolto`. `RigaValori` probably has no remaining callers, so it can go, though I still want to search the project to be sure.

The merged test should pin down several things. Cells keep the grid's numbers. Hidden and sized columns hold. Only visible rows are computed. A programmatic selection is silent. A click ends a selection at once. A Shift block ends on Shift release. Ctrl+Shift+End reaches the true last row of the 500-row grid. A plain moving key collapses the selection to one row and fires immediately.